The Options dialog tests are hard to read and easy to get wrong. Each row packs its steps into a space-separated string with `name:index`, `file:`, `type:`, `combo:` prefixes. It also uses sentinels like `<missing>`, `%f` and "off disabled" that the test body has to parse. A typed message cannot contain a space. "Absent" cannot be told apart from a stored value that happens to read `<missing>`. Some checks only run on certain rows. I want each row to state its seeds, actions and expected results as plain typed fields, and every row to check the same things.

Today `outcomes_data` has six columns, and most of them are strings carrying a small language. Seeds are "Key=Value" entries, split on '=' with `%f` replaced by the files folder. Steps are one string split on spaces and dispatched by prefix: `file:`, `type:`, `combo:`, `colorsOk`, `big`, or a bare name with an optional `:index`. The Check3 state is compared as a composed string like "off disabled". Stored values use `<missing>` for absent and `%f` for the folder. Focus is "" when the dialog is closed. None of this is checked by the compiler. A typo in a step name just becomes a click on a control that `ctl` will not find. A message with a space would be cut into two steps. `big` is an assertion hiding among actions, so it only runs on the row that lists it, and only at that point in the sequence.

I'll replace the columns with one aggregate per row, built with designated initializers, and register it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The clicks become a vector of a small `{name, index}` pair. That pair belongs in the shared test header, since the Form4 colour test wants the same shape. The other actions each get their own field: files to make and pick, text typed, combo indices, the number of times the Colors dialog is taken, and the button that leaves. I considered keeping the string steps and only tidying the parser. That keeps the hazard, though: the ordering, the space splitting and the untyped names stay.

A fixed field order means the steps run in one order for every row: clicks, files, typing, combo, colours, then the leaving button. In the full "done stores every key" row, Checkalmmsg is now clicked before the file is chosen, where before it came after. I'll need to confirm the dialog does not care. Typing an empty string on rows that type nothing should be harmless. `leftBy` defaults to Command4, so every row ends by clicking Done unless it says Cancel, which matches every row today.

The end checks become uniform. Check3's checked and enabled states are two bools with no default, so each row states both. `said` is a QStringList compared directly. Stored expectations are `optional<QString>`, where nullopt means absent. I'll read with a null default and require `isNull()` to agree with the optional, so an absent key cannot pass for any particular text. I'll put the folder back into the held value as `<files>` rather than expanding a placeholder in the expectation. The focus check folds into one comparison that yields "(closed)" for a hidden dialog. BigWindow becomes an end field checked on every row, reading 0 when `answer()` is null.

Seeds no longer expand anything, so the "sound file gone" row cannot seed a path under the files folder. I'll seed `/proc/gone.wav` instead, a path that never holds such a file, and expect the same string back.

`fileTestStartsAndStops` has the same smell on a smaller scale. The expected first audio call is derived from the file extension inside the test, and the "Test" text and the SoundPlaying check run only when the dialog stayed open. I'll move the started call, with `%1` for the path, and the Test button's text into the data, using "(closed)" again. `!SoundPlaying()` is then asserted on both rows, which the test should pin down, since stopping must hold whether the dialog closes or not.